On scaled desktops, the caret position that IBus reports, in device pixels with y pointing down, ends up in the wrong place once it is turned into screen points, because the code assumes one point per pixel. Windows that follow the caret, such as candidate lists, then appear offset from the text. The caret should map correctly wherever the desktop is scaled.

Right now engineSetCursorLocation always turns the IBus caret (x, y, w, h) into a TextRect through IBusHost::toScreenPoints, using host->screenHeight() for the y flip. The only input is the primary screen height, so it treats each pixel as one point. Under scaling, or probably with several screens at different scales, the result is wrong. The host does not know the desktop's geometry, so I want the embedder to supply the conversion. I'll add an optional caretToPoints function to the host options, next to primaryScreenHeight, and call it when it is set. When it is unset, the existing toScreenPoints path stays as the fallback, so current callers behave the same.

The early-return checks for focus and the engine, the equality test against the previous caret, and the caretMoved callback all stay as they are. The only difference is which rect gets compared. The options struct needs the new member and a comment explaining the units. A test should cover two cases. With caretToPoints set, the focused client's caret equals what that function returns. When unset, the result matches toScreenPoints with the screen height. It should also check that caretMoved does not fire when the converted rect has not changed.